The video kernel table needs two things for the encoder's analysis. First, a way to get the sums and sums of squares of all eight 8×8 blocks of a 16×16 area in one call: the four frame quarters and the four field blocks (top and bottom field, left and right). Today each would have to be computed separately. Second, the 4×4 SAD row helper should cover sixteen horizontal offsets per call instead of eight, and take the current block pre-packed, so the motion search fills its candidate tables in fewer calls. The portable, SSE2 and AVX2 back ends must all agree.

The portable kernels currently provide MacroblockVariance, which only gives whole-macroblock variance. Frame/field decisions need per-8×8 statistics for both layouts. Sad4x4Row8 takes cur with the same stride as ref and computes eight offsets. The AVX2 version builds the current block with its own Load4x4 and runs four 128-bit mpsadbw calls. With 256-bit mpsadbw, one pass can cover offsets 0..7 and 8..15 in the two lanes, so widening the contract to sixteen offsets is nearly free. Packing cur into 16 contiguous bytes lets every back end load it with one Load16 and skip the per-call gather. So I'll replace the function rather than add a second one, and rename it to Sad4x4Row16 so any stale caller fails to compile instead of silently getting a half-filled table.

For the portable BlockSums16 I keep it straightforward as a reference. For each pixel, the frame index is (r>>3)*2+(c>>3) and the field index is 4+(r&1)*2+(c>>3), and both sum and sumSquares are accumulated. Each block is 64 pixels of at most 255², so int32 is ample. The portable Sad4x4Row16 indexes cur as r*4+c and reads ref bytes up to i+3 for i up to 15. That is within the 0..23 per row that the header will promise, matching what the AVX2 version loads at p+8.

The header comment must state the block order, the packed layout of cur and the read extent. The SSE2 and AVX2 init functions must register the new pointers, and the motion search callers need to pack cur and use 16-wide tables; that still needs a look. Tests should compare every back end's BlockSums16 entry by entry against portable at varied offsets and strides, and likewise the sixteen SAD outputs.